Running gate fusion on a program built as an if-branch or a while-loop leaves it in an inconsistent state. The program holds only fused gates, yet it still reports its old branch or loop type, condition and branch data. After fusion, such a program should behave as a plain program.

In OCircuitFusion::replace_by_gates I clear flat.m_operations, reset the quantum register and drop the classical bits of the removed measurements, then refill the operations with fused gates. The program's kind is never touched. A QIF program keeps its m_prog_type and m_branch_data, and a QWHILE program keeps its m_while_condition. Their conditions now point at classical bits that no longer exist, above a body that is only gates. The fix is to set m_prog_type to QPROG and reset both optionals next to the operations clear. Every fused program goes through that spot, so one change covers both program kinds.

The test builds a branch with one condition branch and a loop with a condition over an H-H body. It fuses each by value and checks four things: prog_type is QPROG, while_condition() is empty, branch_exps() throws std::runtime_error, and every remaining operation is a QGate. The throw on a plain program is what I expect branch_exps() to do, but I should confirm it.